Bypass capacitors left over after every powered part has one are dropped at the board's lower-left corner. They can end up partly outside the placement area or on top of other parts. They should go to free spots inside the area, and the test for this should pass again.

This file carries its own small box helpers. `TBox` has 64-bit sides so that a box reaching past the 32-bit range still compares correctly. `CentredBox` builds a box from a centre plus half the width and height, using integer halves. `Overlap` is strict on all four sides, so boxes that only touch do not count as overlapping. The displacement search here relies on them. The capacitor placement code now needs exactly the same test when it looks for a free spot around the preferred position, or when it places a capacitor against a host that has no strip. A second copy there could drift, and then the two searches would disagree about what "occupied" means.

So I am moving these helpers into a shared `FootprintBox.h` and including it in both files. This file loses its own copies of the helpers and gains the include. Because the helpers leave this file's anonymous namespace, the header has to declare them so the unqualified names still resolve here; that needs checking. The semantics must not change: 64-bit sides, truncating `w / 2`, and the strict comparisons. Otherwise `TryDisplacement` would shift its results. Tests should pin two things. The placement-area test for moved parts, currently disabled, should pass again. Leftover capacitors should sit beside a powered part or on a free spot, while existing displacement results stay the same.